When the simulator is told to preload an image at an address where the image runs into the memory reserved for the device kind code (for example `--load image@0x3E000`), it should not start a simulated device with corrupted or truncated memory. It should stop, exit non-zero (exit 3), and name the byte count and start address and say they do not fit below the kind code. It should also leave no serial link behind. Otherwise, read tests against such a device give misleading results.

The tessaril-sim bootloader mode takes a link path and one or more `--load file@address` preloads. The read-device tests already cover devices that refuse: the wrong kind code, and no image. Each of those ends with a reason and a non-zero exit. What the simulator does when a preload is placed so high that it overlaps the kind code probably still needs a look. I suspect it either overwrites the kind code or silently clips the image. I want the simulator to check the placement before it opens the link and to fail with exit code 3.

The message should give the byte count and the decimal start address and end with "do not fit below the kind code". Decimal 253952 is 0x3E000. The check has to compare the end of the image against the kind-code address exactly, so an image ending right at it is still accepted. The test needs to pin down three things: the exit code, that message substring, and that no ttyBOOT link exists under the test root afterwards. I will also extend the file's header comment to mention this case.